The crash-recovery test that kills a writer process always runs a fixed 40 rounds. It only sleeps 5–40 ms before each kill, so very early kills are rarely tried. A longer soak run should be possible without editing the code, and the test should report how much it actually exercised.

Right now the test loops exactly 40 times. Each round starts the writer with the round number, sleeps a random 5 to 40 ms, sends SIGKILL and then checks DuLieu.txt for a consistent record count. Forty rounds is fine for a normal run, but rare interruption points need many more attempts. Changing the constant for everyone would slow every CI run. So I'll read the round count from the THILAIXE_SOAK_ROUNDS environment variable and fall back to 40 when it is unset, zero or negative. qEnvironmentVariableIntValue returns 0 for both missing and unparsable values, so one check that the value is greater than zero covers all of those cases.

I'll also shift the kill window down to 1 ms, with an upper bound of 30, so kills land before the writer has done much. That is probably where partial writes show up. A kill counter and a qInfo line at the end report how many kills happened and the final record count. That makes it visible that a soak run really did the requested work, while the existing QVERIFY that lastCount is above zero stays in place.